Saving a long document as a multi-page PDF or TIFF can take a while, and today there is no way to stop it partway. Users want to cancel a save between pages. That includes a PDF that is being split to stay under a size limit. A cancelled save must leave any existing file at the target path exactly as it was and must not create new files or parts. It should not be reported as an error or as a successful save, and the document must stay marked as unsaved. The window can then say plainly that nothing was written.

The document manager writes multi-page PDF and TIFF in one go, with no per-page hook the caller can answer. An existing test already checks that a failed write keeps the old file and leaves the document modified with no file path. I want cancellation to use that same protect-the-old-file path, because a half-written file or a leftover split part would be worse than an error. Per the window code, the document gets a per-page progress callback through setSaveProgress. It takes done and count and returns false to stop. A SaveProgress object in the window drives it, and the window shows "已取消保存，没有写入文件" when lastSaveCancelled() is true. A separate cancelled flag, rather than a new error code, keeps cancellation out of the errors signal.

The test pins this down for three cases: a plain PDF, a PDF with a 2000-byte size limit and OverLimit::Split, and a TIFF. Three noise pages are added. The callback records each done value and refuses when done is 2 of 3, which means stopping between two pages rather than before the first or after the last. The assertions are these. saveDocument returns false. lastSaveCancelled is true. The first two progress reports are 1 and 2. No error or saved signal is recorded. The target still holds "the previous version". The folder contains only that one file. The document stays modified.

The split case matters most. At 2000 bytes, the noisy pages likely push the PDF past the limit, so numbered part files could already exist when the cancel arrives. The directory check catches any such part left behind. I only compare the first two progress values, because whether a third report comes after a refusal is an implementation detail I don't want to fix in the test.